The HTML output functions (start, write, end, the template merge, and the open check) take the whole report run record. That ties them to everything a report run carries: engine, resources, FTP flags, cancellation. They cannot be built or tested without it. They should depend only on the output state they actually use, with the page they produce left unchanged.

Today every function in this header takes a ReportRun and includes run/report_run.h. The implementation reaches the page file through run.Resources.HtmlFile. StartHTMLOutput even binds a RunResources reference just to move the previous file out. EndHTMLOutput checks run.HtmlToFtp and cancelRequested(run), but only to guard an empty block where FTP delivery will go. The sibling headers for report output and title-and-link are built the same way. So the output layer is wired to the full run record for a handful of fields. I plan to move these signatures to a narrower OutputRun from output/output_run.h that holds HtmlFile directly, plus the fields the pass needs: SectionNames, CgiOutputFile, AppendFile. The other output headers get the same treatment.

The empty FTP branch is the one place that would pull HtmlToFtp into the narrow record. Since it does nothing, I'll turn it into a comment saying FTP delivery belongs there unless the run was cancelled. The file handling must behave as before. A previously open file is still taken over in StartHTMLOutput, and writes are still no-ops when nothing is open. EndHTMLOutput still does nothing when the output was never started or has already ended. MergeHTMLTemplate still returns false without a file. Callers still need a look to see how they hand their run over, probably because ReportRun now contains or derives from the new record. Tests should build a bare output record and check three things:
- the header, title and footer are written;
- a second EndHTMLOutput changes nothing;
- the section-list substitution is correct.